Every batch of file work waits a fixed 100 ms after its writes and then looks at the written files once more, in case another program overwrote them. Batches that wrote nothing wait too. The wait cannot be changed, so tests where no other program touches the files, such as the random-operations test, sit through the delay batch after batch. The wait should be configurable by whoever builds the app, and batches that write nothing should not wait at all.

Right now `lookAgain` compares `Clock::now()` against `owed.first().at + kLateLook`, where `kLateLook` is a file-local constant of 100 ms. It also sleeps in 10 ms steps until that moment passes, unless `context.stop` is set. In `run`, every batch that is not own-only appends `writtenOf(plans, batch)` to `owed`, even when that Written has no entries. Such a batch can still cause the sleep, though there is nothing to settle afterwards. I'll move the duration onto `FileWork::Context` as a `lateLook` member. It defaults to a `kLateLook` constant kept there, and its comment about loaded machines goes with it. I'm not making it a global override, because a value on the context reaches the worker without shared state. Each job captures it by value when it starts.

The value has to travel a chain. `AppViewModel::Services` gets a field that defaults to the same constant. `AppViewModel` passes it to `FileWorkQueue` through a setter. The queue stores it and copies it into the lambda in `runOnWorker`. Zero must work as "don't wait": with a zero duration the sleep loop's condition `now < written.at + lateLook` fails at once, so the extra settle still runs, only without delay. Separately, I'll skip appending a Written whose `entries` is empty, since it has nothing to look at. The random-operations test then sets the lateness to zero. It should keep passing its invariants and stop paying the per-batch delay.